The TFTP server's send thread cannot be tested without a real socket and real time. Checking retries, time-outs, or a send failing at a chosen moment means waiting out real retry timeouts and depending on the network. Tests should be able to run one whole read transfer, time-outs included, against a scripted peer on a virtual clock, on the test's own thread, with no network and no waiting. Behaviour in production must not change. There is also a bug to fix: when the final, short DATA block fails to send, the transfer can still be counted as successful.

Today TftpSendThread owns a net::Socket directly. Start opens it unbound, so the system picks the port on the first send. Execute, Receive and Transmit then call SendTo, WaitReadable and ReceiveFrom on it. The timing uses std::chrono::steady_clock::now() in two places: Receive measures the time left before the deadline, and Transmit restarts the retry deadline. The whole exchange therefore depends on a real socket and a real clock. To test the retry path, a test has to sit through settings_.retryTimeout once per resend until sendsBeforeTimeout is reached. Making a particular send fail from outside is not practical.

I plan to put the network and the clock behind one small interface, TftpSendLink. It has Open, Close, SendTo, WaitReadable, ReceiveFrom and Now, with the same signatures and errno conventions as the net::Socket calls. The clock belongs in the same interface because a scripted peer has to control both at once: WaitReadable advances virtual time, and Now must agree with it. Two separate seams would let them drift apart. The constructor takes an optional std::unique_ptr link. When none is given, it builds a private UdpSendLink that wraps net::Socket and the steady clock, so existing callers keep today's behaviour. Mocking net::Socket itself would have been the other route, but it is a concrete shared type, and it would still leave the clock to fake.

Tests also need to avoid the thread, so I am adding RunHere. It opens the link and calls Execute on the caller's thread. Execute already sends the final ERROR, fires the report and closes the link, so the report is included. Start keeps its shape but goes through the link, and it closes the link if std::thread cannot be created. Every remaining use of socket_, including the refusal ERROR sent to an unknown transfer ID, moves to link_. Receive's slicing by settings_.stopCheck stays as it is, so Stop is still honoured between slices.

While doing this I noticed SendNextBlock sets endFlag_ = got < progress_.blockSize before it calls Transmit. If that final short block fails to send, Transmit returns Failed, but endFlag_ is already true. endFlag_ probably feeds the success decision, and the peer never received anything to end the transfer on. I will compute the flag after Transmit and only when the result is not State::Failed. The timeout branch inside Transmit, where retries equals sendsBeforeTimeout, is not reachable on a fresh block because retries was just reset to 0. In practice, then, the case that matters is a SendTo error. It is worth a check that nothing else reads endFlag_ between the read and the send, since its value now changes a little later.

There are a few edge cases. The ERROR that Execute sends after an incomplete transfer now goes through the link, so a scripted link sees it as well. A link whose Open fails makes RunHere return that errno without running Execute, so no report is made, just as when Start fails. The default link is created in the constructor rather than in Start, which means ownership exists for the object's whole life.

The tests should drive a ScriptedLink that keeps a list of timed arrivals and a set of sends chosen to fail. It records each send together with its virtual time. They should confirm that resends happen exactly one retry timeout apart on the virtual clock, and that silence ends in the "Timeout" error after the configured number of sends. The key case is a failed final short block: it must be reported as unsuccessful, with exactly one report. A clean transfer should still succeed.